Allocating and freeing instances of our native classes is slower than it should be. Every allocation and every free looks up the type's alloc and free slots again, even though nearly every instance is of the class itself, and every arithmetic result is one. We want these common paths to avoid the repeated lookup, while Python subclasses keep working as they do today.

Today `emplace_as` fetches `Py_tp_alloc` with `PyType_GetSlot` for each new object. `free_instance` does the same for `Py_tp_free` on each deallocation. The type behind `def.type` is created once in `make_type_object` and kept for the life of the process, so its slots never change. I can read both right after `PyType_FromSpec` or `create_bare_named` succeeds and store them in the `ClassDef` next to `type`. That happens inside the same non-null branch that registers the type in `class_types`.

I can't cache them per type in general, because a Python subclass may carry different alloc and free slots. So the cached values are used only when `type == def.type`, and any other type still goes through `PyType_GetSlot`. The alloc side needs a small helper in the header so that `emplace_as` can compare and choose, and `free_instance` makes the same comparison inline. The cached fields start out null, but the comparison can only succeed once `def.type` is non-null, and by then they have been filled. Tests should create and destroy both plain instances and instances of a Python subclass, and check that arithmetic results still allocate and free cleanly.